The Steim2 encoders take eleven arguments: the sample pointer and count, a template header, a record length, and two generic blockette sets, each given as a count, a byte length and a pointer. We only ever write one record shape, with the same fixed header and a single blockette 1000 in every record. The long argument list is easy to get wrong and lets callers ask for layouts we never test. I want each encoder to take the samples, their count, one template holding the fixed header and blockette 1000, and the output buffer, with unchanged encoded data.

Right now vStartSteim2 works out the layout from its arguments. It takes the sample rate from the template header's factor and multiplier. If the first blockette set is at least 8 bytes and begins with type 100, it replaces that rate with the blockette's float. Frames per record come from nRecLen / 64. The first data frame is (nBlkLen1 + nBlkLen2 + 47) / 64 + 1. Number_of_blockettes_follow is the sum of both counts, and First_blockette is 48 or 0. Set 1 is copied into every record and set 2 into the first record only. The record length is also carried through to vSwapRecords. All of this generality exists for one layout.

I'll collapse the entry points (Literal, Portable, X86, the shared nEncodeBlocks template and nEncodeX86) to take a const reference to a record template plus the samples, count and output. Keeping the old parameters and only validating them would leave every call site as noisy as it is now and the dead branches still reachable. With a fixed layout, the frames per record and the first data frame become constants. The first data frame is 1, since frame 0 has room after the header for blockette 1000. The header always says one blockette follows, starting right after the fixed header. The state then only needs a pointer to the template's blockette 1000, which the close-out writes into each record. The record-length and frames-per-record fields can go, and so can both blockette sets and their use in vCloseRecord and vSwapRecords.

There are edge cases. The blockette 100 rate override disappears, so the rate comes only from the header. Any caller that relied on blockette 100 needs a look. Reserved_bytes_B will no longer be forced to spaces, so it keeps whatever the template's header holds. The template must therefore be filled properly by callers, and that still needs checking. Zero samples must still return through nFinishSteim2 cleanly. The dispatcher nCompressSteim2 and every caller, including tests, have to move to the new signature.

Tests should pin these down. The three encoders should give byte-identical output over several record counts, including zero samples and an exact record boundary. Every record's header should show one blockette, First_blockette at the end of the fixed header and Beginning_of_data at frame 1. Blockette 1000 should appear in every record, not just the first, and the start times and sequence numbers should advance as before.